When pde-host runs from an installed Debian package, it cannot find its defaults. It looks for the plugin bundle and the sample kv900.ppd at fixed paths relative to its own directory, and those paths only match the build tree. The host should find both wherever the package's layout puts them, including when the package is unpacked somewhere else.

Today UseBuiltDefaults takes ExecutableDirectory() and appends hard-coded relative paths. For the bundle it uses "/../OrvanePrintPdeKv900JC.plugin", and for the PPD it uses "/../share/pde-host/kv900.ppd". That matches the build tree, but the package puts the programs in usr/bin and the bundle in a private directory under usr, so the relative guess misses. The platform library has the same problem with its icon directory. I'd rather not patch each caller with another string. Instead I want one place that knows the install layout: a platform/system/InstallLayout header with BundleBesidePrograms and DataBesidePrograms. The host and StandardServices both go through it, so the build tree and the package agree.

Explicit --bundle and --ppd values still win, and a printer still skips the PPD default. The layout helpers have to handle both the build tree and the unpacked package. The package test should check the exact file list and should run pde-host from an unpacked copy.